A few classes still have data members whose names break the project's member-naming convention. `FormulaChannelDialog` has `Inp` and `FormStates`, `ViewTemplate` has `Inp`, and `ChannelVisibilityWindow` has `FormStates`. They sit next to members such as `settings_` and `formulaSlots_`, so it is hard to tell at a glance that they are members, and `Inp` says nothing about what it holds. Rename them to lower-camel names with a trailing underscore that describe what they are. Behaviour must stay exactly the same: settings keys, saved placement and formula evaluation all keep working as before.

`FormulaChannelDialog` holds a `FormulaProgram Inp` and a `FormStateStore FormStates`. The constructor builds `FormStates` from the settings store with the section, the "frmCustomSeries" name and `PlacementOptions::All()`. It wires `Inp.SetOnGetValue` to `CalcValue`. `FormStates` is used to read the encoded function list, restore window placement and combo indices in `showEvent`, and write them back in `FormDestroy`. `Inp` is passed to `MakeFormulaChannel` in `CreateChannel`. `ViewTemplate` has its own `Inp` used the same way, and `ChannelVisibilityWindow` has its own `FormStates` for placement, the page key and template widths. All other members in these classes already end with a trailing underscore, so these names stand out.

Nothing is broken at runtime. The need is readability and consistency. `Inp` is an unclear name for a formula program, and PascalCase member names look like types or methods in this codebase. I'll rename `Inp` to `program_`, since it is the compiled formula program the channel is built from. `FormStates` becomes `formStates_`, which keeps the familiar word and only fixes the style. I considered giving the store a longer, more descriptive name, but `formStates_` keeps the change mechanical and easy to review.

This is purely a rename. The declaration order in each class stays as it is. In `FormulaChannelDialog`, `program_` is still declared before `formStates_`, which is before `settings_`, so initialization order and any compiler warnings about initializer order don't change. In `ChannelVisibilityWindow`, `settings_` still comes before `formStates_`, matching the initializer list. Every string passed to the store is left alone: `kSection`, "frmCustomSeries", `kFuncList`, "cbbFunction", and the keys from `ItemIndexKey`, `PageKey` and `WidthKey`. That way existing INI files keep restoring the same placement, function lists, tab pages and splitter widths.

I need to touch each header that declares the members and every use in the three implementation files. That covers the constructors' initializer lists and the `SetOnGetValue` lambdas, whose continuation lines need re-indenting because the receiver name gets longer. It also covers `showEvent`, `CreateChannel`, `FormDestroy`, `FormShow`, `RestoreTemplateWidth`, `StoreState` and `CreateSavedChart`. The `MakeFormulaChannel` call in the dialog gets a little longer and may need a quick check against the line-length limit. I should also grep the project for any other class with members named `Inp` or `FormStates`, or any friend or test code that reaches into them. I won't assume there are none.

There is one subtle point. These are members of separate classes, so renaming one cannot silently bind to something else, such as a base class member or a global with the same new name. Still, I should make sure no base class like `QDialog` or `QWidget` exposes a `program_` or `formStates_` that could be shadowed. It is unlikely with the trailing underscore. The compiler will catch any use I miss, since the old names will no longer exist.

No new tests are really needed. Existing behaviour should be pinned down by whatever covers saving and restoring dialog state and building formula channels. A useful check is a round trip: store placement and combo indices, reopen the dialog, and confirm the same values come back under the same keys. Also confirm that a template with a saved formula chart still recreates it through `CreateSavedChart`.